The end-to-end tests that launch the extractor through the shell carry a lot of hand-written process plumbing: forking the test process, setting the environment and the file-size limit in the child, and reading the exit status back from a side file. That is hard to read and easy to get wrong. I want these tests to express each run as an ordinary shell command, with the same checks on console output, shell status and the file-size-limit failure. I also want the subscriber-list failure checked at the unit level rather than through a whole program run, so the end-to-end test covers only the missing store.

Today `Run` hands off to `RunInShell`. That function forks the gtest process. In the child it sets `KORVEL_REGISTRY` and `CONSOLE`, ignores `SIGXFSZ`, applies `setrlimit(RLIMIT_FSIZE, ...)` and `execv`s `/bin/sh`. The shell snippet sends stdout to a console file and echoes `$?` into a `.status` file next to it. The parent waits, then reads both files out of a fresh `TempFolder`. The cost is four extra system headers and a child that runs arbitrary code between `fork` and `exec` inside a test binary. The limit is also typed as `rlim_t`, which ties the test's signature to `sys/resource.h`.

I want the shell to do all of this. The command becomes `trap '' XFSZ;`, then an inline `KORVEL_REGISTRY='...'` assignment, then `prlimit --fsize=<limit>`, then the quoted program path and arguments. At the end it has `; echo "exit $?"`. A signal ignored by the shell stays ignored across exec, so the extractor still sees a write past the limit fail instead of being killed. That matches the old `signal(SIGXFSZ, SIG_IGN)`. The limit becomes a string defaulting to `"unlimited"`, and the one caller that needs a limit passes `"350000"`, the same number as before.

The shell's status now comes back in the same stream as the console. I find the last `"exit "` with `rfind`, parse what follows with `std::stoi`, and cut the console back to everything before it. Using the last match means program output that happens to contain "exit " cannot confuse the parse. I'm relying on a helper that runs a command and returns its stdout (`ShellOutput`). I still need to confirm it exists in the shared test helpers with that behaviour, and that `prlimit` is available wherever these tests run. Quoting with single quotes is fine for temp-folder paths and these fixed arguments. An argument containing a quote would break, but none of the current ones do. Once this is in place, `RunInShell` and the `sys/resource.h`, `sys/wait.h`, `unistd.h` and `csignal` includes go away.

The second part concerns the test that covered both "missing store" and "failing subscriber list" in one run sequence. The subscriber-list half built a `Fault` table by hand, inserted a `get_Subscribers` row with a NULL object, and ran the whole program again. That checks a `CMsgHelper` walk decision at great expense. It fits better in the message-helper unit test that already covers a failing display name. There I can reuse the existing fault row by updating it to `get_Subscribers` with a NULL `ObjectID`. The checks are: the walk returns 0x8000FFFF, the console reads "Connecting to Zad...\nFailed Getting All mail users 0x8000FFFF\n", the manager holds the `spZadMailUsers->get_Subscribers() returned 0x8000ffff` line, and `g_ExtractorState.exitCode` is -2. That pins the same mapping to minus two the shell status 254 used to show. I'll rename that unit test so the subscriber list comes first, though it now checks it last.

The end-to-end test is then renamed `AMissingStoreEndsWithMinusTwo`. Its result can become `const` because it runs only once. Its remaining expectations stay as they are: status 254, the Zad login failure lines in the log, and the two manager lines.

For the tests themselves, the things to hold steady are the exit statuses 254 and 253 as the shell sees them, and the console contents minus the status line. The file-size case matters most. With the 350000 limit and a wave above it, the run must still end with 253 and the log must still hold its expected lines. If the trap did not carry over, the program would be killed by the signal and the status would differ.